Every call to Send flushes the ENet host at once, so a long run of small messages goes out as one datagram per message. That throttles message throughput. Single sends should still leave immediately, but bursts should share datagrams, and none should be left unsent at the end.

Today Send always calls flush(), which runs enet_host_flush whenever a host exists. Latency for isolated messages is good. In a tight loop, though, each message pays for its own datagram and syscall. I want to keep the immediate flush for ordinary traffic and coalesce only once the application is clearly bursting: kBurstSends sends, each within kCoalesceUs of the last. In that state Send flushes only if kCoalesceUs has passed since the last flush. The danger is the tail, the final sends after the last flush. A plain wake of the network thread isn't enough, because it might flush before the burst ends. So I add a one-shot timerfd, armed through armFlushTimer for kTailFlushUs, and the thread polls it next to wakeFd.

flush() now has to record lastFlushUs and clear flushRequested, so that a flush from either Send or the thread resets the tail request. The Startup and Shutdown code opens and closes the timer fd. If timerfd_create fails, armFlushTimer returns without arming, poll falls back to two fds, and the tail probably waits for the thread's next regular pass. The thread also holds off briefly until the time in burstUntilUs has passed, so that acknowledgement flushes don't cut datagrams short. A test should confirm that all kMessages arrive after a burst, and that the layer benchmark's throughput and median latency are both measured.